Plugin files (icons, schemas, prefetched files) are read in full with no upper bound. A file claiming a huge size, such as a sparse file, makes the host try to allocate that much memory. Reading should stop and fail cleanly once a file exceeds a sensible size limit.

Today readAll sizes its first read buffer from fstat: the remaining bytes plus one, so the end of file shows up in the same read. After that it reads on in 64 KiB chunks. readString seeks to the start and hands readAll's bytes to TextOf. LoadIconFile is worse: it resizes a string to file.size() before reading anything. It catches bad_alloc and length_error only to report out-of-memory. A sparse file claiming terabytes therefore drives the allocation before a single byte arrives. I want readAll and readString to take an optional limit, defaulting to SIZE_MAX so existing callers behave as before. The first read is capped at limit plus one, and later chunks never go past that. Reading one byte past the limit is what proves the file is too large, and then I throw SFileException naming the path and the limit. I avoid limit + 1 when the limit is SIZE_MAX, since that would overflow.

LoadIconFile, XsdText and the prefetch in CPluginFilePrefetch::Run should pass kPluginFileSizeLimit. LoadIconFile then uses readAll directly. It keeps its size-mismatch assert but drops the length_error catch, since the resize is gone. Tests should cover several cases: a file exactly at the limit reads in full, a file one byte over throws, and the default limit still reads everything. A sparse file with a huge claimed size should fail without a matching allocation, and a read starting mid-file should count only the remaining bytes.